The instrument menu only lists instruments that are already in the library folder. A user who has an SFZ file or a SoundFont has no way to bring it in from the plug-in. When the library is empty, the menu has nothing in it at all. The menu should always offer an import of an SFZ or SoundFont file. It should open a file chooser that remembers the last folder used, and it should show the import's progress while it runs.

Right now `instrumentMenu()` builds the menu from the listed instrument paths and names, and `showInstrumentMenu` sends every chosen item straight to `loadListedInstrument`, with ID minus one as the list index. I want one more item at the end of that menu that starts an import. The processor will offer `importInstruments(source)`, and a small editor-side helper will own the menu item, the chooser request, the remembered folder and the progress line. `instrumentMenu()` asks that helper to append its item. The helper adds a separator only when the menu already has items, and it greys the item out while an import is running. Dispatch then moves into a new `instrumentMenuChosen`. It checks whether index + 1 equals the import item's fixed ID and otherwise loads the listed instrument. That keeps `showMenu`'s index convention as it is, rather than adding a second menu path.

The chooser callback can arrive after the editor is gone, so I capture a `SafePointer` and check it before passing the file on. A cancelled chooser hands back an empty `juce::File`, which the helper ignores. The existing tests change as a result. The instrument menu text now ends with a separator and the import item. The empty-library test now expects only the import item, not zero items.